The same colour-jitter helper is copied into several scene-building files, and `Foliage` has its own inline version of it. This duplication invites drift: a change to the jitter range or draw order in one place leaves the others behind. I want one shared way to slightly vary a colour. Every caller, including seasonal foliage, should use it, and generated scenes should look the same as before.

Right now three scene files each define a file-local `Vary(Rng&, Color, float amount = 0.1f)`. Each scales red, green and blue by its own `r.Range(1 - amount, 1 + amount)` draw. `Foliage` in this file does the same job with a lambda that hard-codes `Range(0.9f, 1.1f)` for each channel. That is four copies of the same idea. I plan to define `Vary` once here, next to `Foliage`, declare it in the conditions header with the default `amount = 0.1f`, and delete the local copies. I prefer this to a new utility header because the conditions header is already where shared colour helpers like `LightTint` and `Foliage` live.

The order of the random draws matters for reproducibility. Both the lambda and the helpers build the colour with a braced initializer, which evaluates left to right, so red is drawn first, then green, then blue. I'll write that into the header comment so nobody reorders it. The default argument should appear only on the declaration, not on the definition. The files that lose their copy need the conditions header included. Two of them get it now, and I should check that the third already includes it. A test should fix a seed and confirm that `Foliage` and a direct `Vary` call draw three values in red-green-blue order, each within the 1 ± amount band.